When a new file is renamed or moved while its creation is still uploading, the server's copy often ends up with the wrong name or in the wrong folder. A rename that comes in just as the creation lands leaves the server with the old name. A later rename can be undone by an older move that finishes after it. Setting up the move can also stall the sync worker while an upload runs. The server's document should always end up where the file is locally, uploads of the item should resume afterwards, and nothing should hang.

Today, `uploaded()` compares the server item against the replica item as it was before `adoptUpload`. If the name or folder differs, it posts `placeOnServer(id)` to the sync worker. There, `placeOnServer` pauses the item's uploads and blocks on a promise until the pause takes effect. It then rereads the replica and hands a placement to `settleLater`. `settleLater` merges with any placement still unsettled: it keeps the old `versionBefore`, ORs `retry`, and returns false so the caller resumes. `settlePlacement` moves the document and, through `finish`, erases the entry and resumes uploads.

I see several faults in this. Blocking the sync worker until a running upload finishes is a stall I don't want. The FUSE rename path can also run concurrently with `settlePlacement`. It calls `modifyItem` under its own pause, so the two can move the same document in either order, and an older placement can land after a newer rename. The rename handler for a file with no identifier yet only records the move in the upload queue. If the creation lands in between, the server's document keeps the old name and nothing corrects it. Finally, the `versionBefore` stored at placement time goes stale if an upload completes while the placement waits.

I'll make `placeOnServer` take the placement and return without blocking. It records the entry as not ready, then asks for the pause with a callback. When the pause takes effect, the callback marks the entry `ready` and posts `settlePlacement`. If the entry was settled in the meantime, the callback just resumes uploads. If an entry already exists, I only update its parent and name and set retry. `settleLater` now lets a newer placement supersede the old one wholesale, keeping only `ready` and the retry flag. A new `settled(id)` erases the entry and resumes uploads only if the pause had taken effect, so resume happens exactly once whichever side finishes first.

To keep the drive's own renames of one item from interleaving, I'll add a per-item queue with `beginRename`/`endRename`. The rename handler wraps its pause-and-modify inside it. `settlePlacement` waits its turn, and a guard object ends the turn on every return. After it gets the turn, it rereads the entry, because a rename may have settled it meanwhile. When a rename succeeds, its handler calls `settled(id)`, since the server now has the newer place. Before `settlePlacement` applies its own result, it checks that the entry still exists, so a stale move isn't written into the replica. `uploaded()` also refreshes `versionBefore` on any waiting entry. It now compares against the item as it is after adoption and calls `placeOnServer` directly with that parent, name and version. The rename handler's no-identifier branch gets the same call when it finds an identifier has appeared. Making these methods public in the header follows from that.

There are edge cases to get right. `settlePlacement` blocks the worker for its rename turn, which is acceptable because the rename holding the turn doesn't need the worker to finish. That is worth confirming against how `modifyItem` completes and when the rename handler calls `endRename`. Retries from `catchUp` go through `settleLater`, which marks new entries ready on the assumption that the caller already paused the item. I should check that this still holds.

Tests should cover several cases. A file renamed during its creation upload, with a second rename right as the creation lands, must end up on the server under the second name. A placement overtaken by a completed rename must not move the document back. Setting up a placement while an upload is running must not block the worker. Uploads of the item must resume exactly once, whether the pause takes effect before or after the entry is settled.